When a read or write with the radio goes wrong in the desktop program, nobody can see what actually went over the serial line, so a misbehaving radio or cable is hard to diagnose. The command-line tool is getting a way to log every frame to a file, and the window program should offer the same thing from its own command line, as `--trace FILE`. Today the window accepts only a port and a data file. If the trace file cannot be written, the user should be told once in the program's own message box, and the program should carry on without it.

Right now parseCommandLine knows two things, a port option and a positional data file, and it fills a StartUpRequest with them. On a parse error it builds the whole request with a brace initializer that lists port, file, exitNow, exitCode and message in that order. I am about to add a tracePath field to the struct, right after file. That would shift the positions under that aggregate initializer, so I replace it with named assignments to exitNow, exitCode and message. The new option is registered next to --port with a FILE value name, and its value is copied into request.tracePath.

The engine side already has what I need: SerialTrace, with open(), a failed(reason) signal and failureText(path, reason, lang), plus Transfer::setTrace. The CLI's openTrace also shows the pattern. I write a small function, attachSerialTrace(window, path), that creates the trace with the "kt913" tag, connects failed to a MsgBox in the window's current language with mb::Exclamation, opens the trace and hands it to window.transfer(). I considered storing the trace inside MDIForm1, but keeping the window's options unchanged and putting the function in the start-up code keeps all of the command-line handling in one place, and it lets a test attach a trace to a window it builds itself.

Lifetime is the subtle part. The transfer holds a raw pointer, so the trace has to live longer than anything that can still write to it. I declare the unique_ptr before the window in runApplication, which means the window, and its transfer, is destroyed first. I attach the trace before load(), so that any port traffic at load time is already recorded. The failure connection is queued. The failure can be found in the middle of an I/O step, and a modal box must not open inside it. Queuing the call shows the box after that event finishes, over whatever window is up at the time. The comment says the failure is told only once.

The test should attach a trace to a window and run a transfer, then check that frames appear in the file. It should also give a path that cannot be written and check that a single message box comes up and that the transfer still completes.